The pixel surface test checks the stored pixel format by reinterpreting a row's 32-bit words as raw bytes and comparing them to a byte vector. That check depends on host byte order and reads awkwardly next to the other assertions, which already compare whole words. I want the test to state the stored format as one 32-bit value, so it is clear and does not depend on byte order.

The test resizes a picture to 4×3, expects a fresh pixel to read 0xFF000000u through Row, and then calls SetPixel(1, 0, 0xAB332211u). It then casts Row(0) + 1 to a uint8_t pointer and expects the bytes 0x33, 0x22, 0x11, 0xFF. That byte sequence only matches the word the surface writes when the host is little-endian. It also means looking at a word array through a byte pointer, and it needs <vector> for nothing else. The earlier check on a new picture already treats a row element as an opaque 0xAARRGGBB word. So the clearer statement is that Row(0)[1] equals 0xFF112233u: blue in the low byte, then green, then red, then 0xFF for alpha.

I'll compare that word directly. I'll add a short comment saying blue, green, red, 0xFF forms an opaque 0xAARRGGBB word, which ties it to the widget test that relies on the same format. I'll also drop the <vector> include. The other assertions stay as they are. The most important one checks that Pixel(1, 0) returns 0x00332211u, which pins that the top byte passed to SetPixel is ignored on the way in and not reported on the way out.